The shared State still uses opaque names for its surfaces and fields, such as Picture1, Picture3 and rr, so the drawing styles are hard to read and maintain. The state should use names that say what each thing is, with every style following along.

DrawShadedPyramids binds its canvas to s.Picture1 and its palette strip to s.Picture3. For each of its two figures it picks a cluster spread into s.rr before calling PlaceFigure. Nothing in those names says which surface is the drawing target, which is the colour source, or that rr is the clusters' spread. The State struct is being renamed throughout: Picture1 becomes canvas, Picture3 becomes strip, and rr becomes cluster_radius. Once that happens, this file stops compiling until it follows along. The same goes for every other style that touches these fields, including the bars, cones, discs, squares, trails and fans.

I keep the edit a pure rename. The random ranges, the loop over nn, fill_solid set to false, and the call to PlaceFigure stay exactly as they are. PlaceFigure and ClusterOffset probably read cluster_radius now, so that needs a check. A test should pin down that a fixed seed produces the same picture as before the rename.